The frame decoder tests do not match the project's automatic formatting. One assertion runs past the line-length limit, and the include block is split differently from what the formatter produces. The file should pass the format check unchanged, while the tests behave exactly as they do now.

The oversized-frame test checks that "Discarded an oversized or incomplete serial frame." is reported exactly once. It does this with a single EXPECT_EQ on std::count over overflowed.errors, and that line is longer than the column limit the formatter enforces. The file also has a blank line between the gtest include and the string/vector includes, and the formatter wants those in one block. The same width rule is probably hitting the codec header's oversizedFrameMessage constant and the snprintf and logLine calls in the codec source, so I'm reflowing those too, so the whole link area formats cleanly alongside the new pseudo-terminal tests.

I'm taking the formatter's output as it comes: wrapping the trailing argument 1 onto its own aligned line and merging the include block. Renaming variables or splitting the count into a local would change more than the layout requires. Nothing about behaviour changes. The assertions, the message text and the expected count of one all stay identical. What needs confirming is that the decoder tests still pass and that running the formatter over these files leaves no differences.